Screens change the company by editing the document's records in place and then sending a single change record to be saved. An action that touches several records, such as an employee together with their W-2, cannot be written as one unit. Each screen also repeats the bookkeeping: setting the title, marking the document modified, and building change records. I want one set of company-editing operations that every screen uses. These should hand out ids for new records and forms, keep one W-2 or 1099-MISC per owner, and write nothing when nothing changed. All changes from one user action should be written together, with the screen told whether they were saved or kept pending.

Today the document exposes two helpers, W2FormsOfEmployees() and Forms1099OfContractors(), which keep each owner's form in step with its owner. Alongside them sits SaveChange, which takes one ChangeRecord, calls SetModified(1) and queues it with an immediate commit. CCompanyView::OnUpdate has the sheet save straight into document_.Company(), calls SetCompanyTitle itself, and then calls SaveChange with a hand-built company/update record. The benchmark does the same with a W-2: it edits W2Forms() in place, marks the document modified and queues a W-2 update. Every caller must know the record layout, the change kinds and the commit rules. With only one record per call, an action that produces several changes either commits several times or bypasses SaveChange.

I will fold the two form helpers into a single CompanyEditor member that is constructed on the document. Screens reach it through Editor(), and it owns the operations such as UpdateCompany and SaveW2. Screens then pass edited copies of records instead of mutating the document's records. SaveChange becomes WriteChanges, which takes a vector of changes. It marks the document modified, queues each change without committing, and then commits once. It returns SaveOutcome::Saved when the commit succeeds and Kept otherwise. Refused changes stay queued and the document stays modified, as CommitChanges already does, so a later Save retries them.

Callers must move over. CCompanyView::OnUpdate saves into a copy and hands it to the editor, which probably also takes over updating the title. The benchmark calls SaveW2 with the employee id. Tests should check that a W-2 or 1099-MISC follows its owner through additions and deletions, and that ids are remembered. They should also check that an unchanged save writes nothing, and that after a successful action the document is unmodified with an empty queue.